On an intraday chart, a live quote that arrives outside the hours the time axis covers is still taken in. An example is a board that trades before its session. When that is the only data for the day, the chart shows empty axes instead of "no data". Quotes outside the axis's span should not be plotted, so a day with no in-session trading still reads "no data".

Right now OnLive turns the server time onto the axis clock with OnAxisClock and then takes the point, whatever time it carries. The chart sets its intraday x range in ApplyKind. That range is the New York session of "MT" with two hours added on each side, or DEFAULT_DAY_START to DEFAULT_DAY_END when the two times are equal. The data holder never learns that range. So a pre-session quote becomes a point the axis can't place, and "no data" turns into empty axes. The fix is to drop any live point whose axis-clock seconds fall below the first second or above the last.

I'll move the range computation out of ApplyKind into a shared GetIntradayRange, so the chart and the holder can't drift apart. RequestSeries will capture the range into m_nDayFirst and m_nDayLast next to m_nClockShift. That way the bounds stay fixed for the life of one request, the same way the clock shift does. Both bounds are inclusive.

The defaults are 0 and 86400, which keeps every point before any request is made. Whether the KSE path, with its zero shift, should really be held to the New York span still needs a look.

A test should check that a quote one second before the first bound is dropped, that quotes exactly at the first and last bounds are kept, and that a chart fed only pre-session quotes still shows "no data".